Per-constraint margins in the optimiser are not pinned down for both kinds of limit. A margin should push a lower limit (PF, TST, TM) up and an upper limit (IST, SF, TRISE) down by the stated distance. The assessment should also report the margin it applied. Without a check, a margin applied with the wrong sign would loosen a constraint instead of tightening it, and nobody would notice.

The optimiser problem carries a `margins` list keyed by constraint name, and each `ConstraintLine` in an `Assessment` has a `value`, a `limit`, a `margin` and `Met()`. Nothing yet checks that a margin tightens a lower limit and an upper limit in the right directions. A sign slip on one side would therefore go unnoticed. I want a test in the `OptimiseProblems` group that takes the `CoreLength()` problem with insulation class B and evaluates it at a 130 mm core. For each of PF, TST, TM, IST, SF and TRISE, it asserts the constraint is met and measures the room as the absolute gap between value and limit.

Rather than hard-code margins, I scale them from that room. A margin of 0.5 times the room must leave the line met, and 2.0 times must make the same design miss it. This holds on either side without knowing which way the limit points, and it stays robust if the motor model shifts values slightly. The assessed line's `margin` must equal the requested amount exactly. The 0.5 and 2.0 factors are chosen to stay clear of the boundary, so rounding at exactly one times the room is not tested here.